When a load record is read from a file and plotted, its single panel is titled just "Value" and shows no unit. The accelerogram, discrete-loading and amplitude plots also leave their value tables without a unit, so someone reading the numbers cannot tell whether they are m/sec2, kN or something else. Load plots should be titled "Load" with the model's force unit, and each table should carry its unit: length/sec2 for accelerations and the force unit for loads. This keeps plots from different sources consistent and the tables readable.

Today `add_motion_panels` builds its first panel as "Acceleration (unit/sec2)" when `acceleration` is true. Otherwise it uses the fixed title "Value" and ignores the unit. `record_plot` passes its `length_unit` parameter through unchanged, so a load record read from a file gets a unitless "Value" panel. None of the plot builders set `plot.table.unit`. The table gets its times but never says what its values measure. For loads, the right unit is the force unit, not a length. So the parameter of `record_plot` really carries one of two things depending on `acceleration`.

I'll rename that parameter to `unit` and update the header comment. The comment should say it is the model's length unit for accelerations and the force unit for loads. That is more honest than adding a second parameter that would be empty half the time, and the callers already choose what to pass. In `add_motion_panels` the non-acceleration title becomes "Load" plus " (unit)" when a unit is given. It stays plain "Load" when none is, which matches how `discrete_loading_plot` and `amplitude_plot` already title their panels. Callers that pass a load record need a look to make sure they hand over the force unit. Where they still pass a length unit, the load panel would read wrongly.

For the table unit, `accelerogram_plot` sets `length_unit + "/sec2"` only when the length unit is non-empty. That avoids a bare "/sec2". `record_plot` does the same when `acceleration` is true and uses the plain unit otherwise. `discrete_loading_plot` and `amplitude_plot` assign `force_unit` directly, and an empty force unit just leaves the table unit empty. The velocity and displacement panels keep their existing titles. The table still holds the record as read, so removing the mean affects only the curves.

Tests should check the following. A load record with force unit "kN" gives a panel titled "Load (kN)" and a table unit "kN". With an empty unit the title is plain "Load" and the table unit is empty. An acceleration record in "m" gives a table unit of "m/sec2". The discrete-loading and amplitude tables carry the force unit.